The protocol engine talks to its owners by posting window-style messages with raw pointers and integers packed into wParam. Because of this, the session has to route datagrams back into the engine, cast device records out of integers and keep its own row counter. The engine should report found devices, settings acceptance or failure, and restarts as typed events that the session, the dialog and the test recorder can handle directly.

Today Session derives from IProtocolOwner and takes everything through one OnProtocolMessage switch. On WM_UDP_RECEIVED it calls engine_->ProcessDatagram(wParam). On WM_DEVICE_FOUND it reinterpret_casts wParam to a record and assigns listIndex from nextRow_ when the record has none. The three setup messages go to OnSetupMessage. That is a lot of plumbing on the session side, and the row numbering is the session's guess, so it may not match the engine's discovery order. I'll switch Session to the IProtocolEvents listener interface, with OnDeviceFound(record, number), OnSettingsAccepted(confirmation), OnSettingsFailed(reason) and OnRestartSeen(). The constructor will call SetListener rather than SetNotifyWindow. I'll drop nextRow_ and OnSetupMessage. Keeping the message switch and only swapping the pointer cast would still leave every owner pumping datagrams, so typed callbacks are the cleaner cut.

OnDeviceFound still sets browserClass and still stores the record. That feeds onDevice and the search-enough check, and the "finished" callback stays deferred through clock_.Post. The stored record is now keyed by the engine's own number, so Devices() has to map from DeviceEntry::number rather than listIndex. OnSettingsFailed maps NoAcceptance to 439/timeout and everything else to 440. OnRestartSeen gives 441/OK, and both ignore the event when nothing is pending. The dialog and RecordingOwner follow the same interface. Tests should pin down that discovery numbers match the order devices are found in. They should also cover that a failure without a pending operation is ignored and that the overlap lists in Devices() still resolve to the right MACs.